The manual's command links that go through the statistics window, the day list ("li") and the export panel ("ex"), have no clean way to list the days of a statistics row. Today the only route is a faked mouse click at computed pixel positions, so the screenshot tool and the manual both depend on the grid layout. Opening the day list for a given statistics category should be a direct request that does not depend on where rows are drawn.

The window hooks this file registers should also be tied to the lifetime of the object that registers them, the same way as the month, day-sheet and today-strip hooks.

Right now ConnectStatistics assigns plain lambdas to the hub's entries. The only way to reach a row of the statistics grid is Form5_MouseDown, which forwards a button and x/y coordinates to StatWindow().Form_MouseDown. The screenshot program therefore works out a y position from GridMetrics to land on the "Ponts" row. That breaks as soon as row heights or ordering change, and the manual's links cannot use it sensibly. I'll replace the coordinate entry with one that takes a category and calls StatWindow().listRow(category). The screenshot code then asks for SC_Bridges, and the help links can ask for the first row, SC_Days. Any other callers of Form5_MouseDown still need a look. listRow probably has to make sure the statistics are displayed and visible before it opens the list.

At the same time, every hub entry here moves to connect(owner, …), matching the other Connect* functions, and ConnectWindows takes the main window as owner. A test should follow each command link with the other windows hidden. For "st" it checks the year statistics for 2001. For "li" it checks the statistics are visible with category SC_Days, ListView6 shown and Frame1 hidden, and "ex" is the reverse. In every case the manual's page must stay where it was.